The ink bounding box (first and last inked row and column) is computed only for reference glyphs. Other test code, such as the rendered cell's row and column measurements, repeats the same scan by hand. One shared computation should work for any coverage grid, so the bounds stay consistent and the loops are not copied.

Today InkBoxOf takes a RefGlyph and walks its rows and width, calling g.At(x, y). It starts from a box of {rows, -1, width, -1} and narrows top, bottom, left and right wherever there is ink. Elsewhere, Cell's Rows and Columns each run their own copy of that double loop over width and height. Turning it into a template over width, height and any callable at(x, y) lets a Cell pass a lambda over its At, while RefGlyph keeps its existing overload, which now just forwards. I prefer a callable to adding a common base class or making RefGlyph-like adapters: the grids share nothing but an At method, and a lambda costs nothing.

The empty case has to keep its meaning. With no ink, top stays at height and bottom at -1. That keeps Rows() returning second < first as its comment promises. Columns() then gets right - left + 1 = -1 - width + 1 = -width, where the old code gave the same value. A test should pin down a blank grid, a single inked pixel at a corner, and agreement between the RefGlyph overload and the generic form.